Hinted label binarization mishandles labels whose text contains lone surrogates. Such a label is cleaned and matched against the hints, but its text probably does not come back through the C++ side unchanged, so it may fail or end up as a different string in the long table. Any text a label holds should survive intact, including odd code points, so that matches and fallback values agree with the original data.

In nlp_binarize_labels_hinted, tokens pass from C++ std::string back to Python through text() in three places: the sample used to infer the separator, each token before extractOne, and the fallback lambda handed to long_table. The cleaned sample comes back through utf8(). These helpers probably do not keep lone surrogates: they either refuse them or escape them, so a token containing one errors or no longer equals its cleaned form. The shared helpers now include utf8_exact and str_from_utf8, which use surrogatepass for text that C++ splits and returns. I use that pair in every place, so the separator is inferred from the same bytes that unique_tokens later splits, and tokens rebuilt for matching or fallback are the same strings as the source. utf8_of is not suitable here because it escapes surrogates, and that would change the text.

I also switch the hint read to snapshot(hints). It gives the same tuple PySequence_Tuple did, and the helper's name now states why a tuple is used. The hints have to stay fixed while cleaned() runs Python code. A test should use labels that contain a lone surrogate and check three things: the separator is still found, a hinted match still maps, and an unmatched piece comes back as its cleaned form with the surrogate kept.